The welcome, launcher and exclusions screenshot tests save images in light and dark, in every language, but nothing checks that their text is readable. Only the panel has a contrast test. Low-contrast text in onboarding or the editor can therefore ship unnoticed. Each screenshot state should fail the test when any visible text falls short of WCAG contrast.

Today the contrast check is written inline inside the panel's PanelLegibility test. That test walks visible QQuickText items, skips any clipped by the window, and compares renderedTextContrast against 4.5:1, or 3:1 for symbols. The welcome screenshot test saves images, checks that the icon stands out, and for Japanese checks the window title and a button text. I want to move the collecting and the threshold logic into the shared harness. That gives me a function that lists shown texts, one that explains a single text's shortfall and also applies the large-text threshold, and a WindowDriver::illegibleTexts that settles the window and joins every shortfall into one string. I am not copying the panel's lambda into each test.

I return a joined string rather than a count. That way EXPECT_EQ against "" prints which texts failed, with their colour and ratio, and I add the screenshot name and suffix so the failing state is clear. I also change renderedTextContrast to compare the declared colour, alpha-blended over the dominant background, rather than the sampled pixel that contrasts most with that background. Thin anti-aliased strokes never reach the true ink, and that is not the colour's fault. In the welcome test I call the check after each save: the first screen, granted, and the next two steps.